Deleting a timetable rule only works as a menu command in the main window. It acts on whichever row is selected and reports nothing back to the caller. Other entry points, such as the web console now being added, need to delete the rule in a given row and learn whether anything was actually removed, so they can tell the person who asked. The deletion rules should stay the same: work against the file as it is on disk, keep rain flags in step, and reload afterwards. Out-of-range row numbers, including zero and negatives, must be refused cleanly.

Today `TimetableCommands::deleteRule` takes the row from `ruleRow()` and returns early if it is 0 or not below `state.rules.size()`. It then re-reads the timetable file and shows an error if the file is unreadable. It looks for the rebuilt record text and erases it when found. If the file was changed on disk it logs that nothing was deleted. After a successful atomic write it drops the record's rain flag, but only once the last copy of that text is gone. Finally it reloads the timetable. The whole routine hangs off the member and its `m_context` and `m_dialogs`, and it returns void. So a caller with only the schedule context and some way to show dialogs can neither reach it nor tell whether it worked.

I plan to lift the body into a free function. It will take the `ScheduleContext`, a `Dialogs`, and an explicit row, and return a bool. The member becomes a one-line call that passes `ruleRow()`. I prefer this to making the web console build a `TimetableCommands`. That class carries window-bound state such as `m_programDir`, and the console probably only has the context parts and its own dialog sink. The declaration goes in the header with a comment saying what false means.

The return value needs care. It is false for a bad row, an unreadable file, a record no longer present on disk, and a failed write. It is true only after the write succeeds. A failure to rewrite the rain gates still counts as deleted, because the rule is gone and that failure is logged. I tighten the row guard to `row <= 0`. A negative row would already fail the size check after the cast to `size_t`, but the explicit bound says what is meant and does not rely on that wrap-around. `loadTimetable` still runs on every path past the unreadable-file check, including failures, so the in-memory rules match the disk either way.

Tests should cover several cases. Row 0, a negative row, and a row equal to the rule count should all return false without touching the file. A rule edited on disk since loading should return false and leave the file unchanged. A successful delete should return true and remove the rain flag only when no other copy of the record remains. A simulated write failure should return false.